The message-box icon and button choices are bare loose constants such as kCritical, kNoIcon and kOkOnly. Nothing ties them to their kind, so an icon value could be mixed up with a button value, or with a plain integer, and the compiler would not complain. The tests that check which icon and buttons a prompt used should name these values in their typed, scoped form, so that every assertion states clearly what it compares.

The tests compare `prompter.boxes[i].icon` and `.buttons` against flat names like kCritical, kNoIcon and kOkOnly. Once the message-box icon and button kinds become scoped enums, those names stop resolving. The test code has to spell them as MsgIcon::Critical, MsgIcon::None and MsgButtons::OkOnly. I could keep the old constants around as aliases, but that keeps the loose names alive. It also keeps nothing from comparing an icon against a button value. Moving every call site is cleaner.

In this file, two assertions need it. One is in the exit test, where a record that cannot be written is named. The other is in the startup test, where unwritable records are collected into one message. Each still expects exactly one box, the "错误" title and the same text; only the icon comparison changes. Other test files need the same rewrite, including the ones that check buttons. The record holding `icon` and `buttons` probably needs the enum types too. EXPECT_EQ on scoped enums has no way to print them, so a failing check may show raw bytes; I should see if a printer is worth adding.